When staging the sl_dll folder fails, the log says only that the folder could not be made fresh or that the copy failed. It does not say which operation failed, on which path, or with what Windows error. Someone reading a field log cannot tell a locked file from a missing folder or a permissions problem. After the existing summary line, the log should end with one more line naming the failed step, the exact path involved and the system error code. The staging tests should check for both lines.

Today a staging failure ends the log with one summary line, for example "Could not stage sl_dll: C:\sl_dll could not be made fresh." or "the copy into C:\sl_dll failed." The test in this file, StageSlDllRegistersNothingWhenAFolderCannotBeStaged, checks only that last line, and it checks that RunOnce stays at "<no value>". The cause of the failure, such as a share violation on held.dll, never reaches the log. The detail is known at the point of failure and then lost on the way up. The other tests that are changing suggest the fix is general: the failing operation, its path and its Win32 error travel up with the failure, and a closing "Failed: <what> <path>: error N." line goes into the log after the caller's own lines.

In this test, each case gains the expected failure line next to the existing summary. The two "in use" cases hold a file open with FILE_SHARE_READ, so making the folder fresh should fail with error 32 on the folder itself: C:\sl_dll, or C:\ProgramData\SetupLauncher. The unreadable medium file is opened with share mode 0, so the copy fails with error 32, and the reported path is the source file under MediumFolder::Path(), not the target. That path is built with Narrow so it compares against the narrow log lines. The assertion changes from "not empty" to at least two lines, with the summary second to last and the failure line last.

There is one small cleanup here. RunCopyOfThisProgram uses setup::TextBeforeLastBackslash to get the folder of the program. That helper is being replaced by the shared framework path helpers, so the function calls fw::Dir and the file includes framework/Path.h. The DirectoryTools tests check that fw::Dir splits the same way as ParentPath, including a drive-root path such as E:\Setup.exe, which gives "E:". I still need to check that no other caller of TextBeforeLastBackslash remains in this file before dropping it.

The test must pin down the exact error codes and which path each failure names: the folder for the make-fresh failures and the source file for the copy failure. The summary line must stay immediately before the failure line, so the new line is appended and does not replace the summary. The test must also keep checking that nothing is half-staged and that RunOnce is not written.